The interval header says nothing about what happens at the edges. Nobody can tell from it what the constructors do with infinite arguments, what mid, diam, width, mag or mig return for an empty or unbounded interval, what power gives for n = 0 or for a negative n when x holds 0, what sqrt and log return outside their domain, or what tan does across a pole. Callers, and randomized tests that compare results with a high-precision reference, need these rules written down so that edge-case results are a stated contract rather than guesswork.

Today the comments cover only the ordinary cases. interval(d) is "the point [d, d]", and interval(lo, hi) mentions only that lo > hi or a NaN bound gives the empty set. mid is described by its formula, and diam is "sup - inf rounded upward". power says only "1 / x^-n" for negative n, and sqrt and log "enclose the function on the part of x inside their domain". None of this settles infinite or empty inputs. Reading "[d, d]" with d = +inf, for example, would suggest a bound at an infinity of the wrong side. I want the header to state the intended rules: an infinite point becomes [max double, +inf] or [-inf, -max double], and a lower bound of +inf or an upper bound of -inf is clamped to the matching max double. mid of an unbounded interval is the point nearest 0, and 0 for the whole line. The empty interval gives NaN for mid, diam, width, mag and mig, and diam is +inf when unbounded.

For the functions, I want to document that x^0 is [1, 1]. A negative n uses extended division when x holds 0, so power([0, 0], -1) is the entire line. sqrt and log give empty when x lies wholly outside their domain. The one exception is that log of an x whose only point in [0, +inf) is 0 gives (-inf, -max double], the limit at 0. tan gives the whole line across a pole. I could leave these rules to be read out of the tests, but a reference-comparison test that skips NaN values and treats an empty result as "all values NaN" needs a written contract to check against.

The implementation probably matches these rules already, but I still need to check each one before relying on the comments. The randomized test should generate unbounded, entire, point and subnormal-range intervals. It should confirm that results stay within a few ulps of the tightest enclosure, and it should pin the stated edge values explicitly.